The message log can only be started from a filesystem path today. A caller that already holds an open descriptor cannot use the log; examples are a daemon handed a descriptor by its parent or by a supervisor. Such callers need a way to pass that descriptor in, so messages go to it just as they do for a path-opened log.

Today imsg_start_log_file opens the path with fopen in append mode. If that fails it reports the error and returns. If it succeeds it takes the OutputState mutex, closes any log_file already open and stores the new FILE*. I want a second entry point, imsg_start_log_fd, that takes an int descriptor. Copying the swap block into it would duplicate the locking and the fclose, so I'm pulling that block into a file-local set_log_file helper in an anonymous namespace and calling it from both entry points. The new function wraps the descriptor with fdopen in "a" mode. Because that is POSIX, I need unistd.h for close, and the prototype goes in a new kssvclib/imsg_log.h header that I include here.

Edge cases. A negative fd returns without doing anything. If fdopen fails, I close the descriptor myself, because the caller handed over ownership, and then return. That failure path stays silent, unlike the path variant; I may want to revisit that. A test should check that lines written after the call land in the descriptor's file. It should also check that starting a new log closes the previous one, and that a negative fd leaves the current log untouched.